The CT panels expose every widget of their form publicly, so batch commands, tests and the window reach into internals such as the result display directly. The panels should keep their form private, with outside code reaching only what it needs. The batch "save image" command must still save the CT1 and CT2 displays.

Today CtCalcBase inherits Ui_CtCalc, so DispCt, StartCalc, Drx1 and the rest are public members. The batch saveImage in this file picks the display for Ct1 through b->ctCalc.DispCt and for Ct2 through b->ct2Panel(n)->DispCt. Once the form becomes a private ui member, with a protected form() for subclasses like CtCalc2Ui, those accesses stop compiling. I'm adding a narrow public display() that returns the ImgDispWPV and switching both cases to it. The Ct2 bounds check against ctRun->count() and the null check on d stay as they are.

I could instead expose form() publicly, but that would bring back the same coupling. The other users need the same treatment. Tests switch to display(), dispRegion() and findChild by object name. CtCalc2Ui goes through form(). A test should still save each display (ct1 and "ct2 0") and find a non-null image behind the same pointer that display() returns.